When the system asks the Quobran window to end, by SIGTERM at logout or shutdown or by SIGINT from Ctrl+C in a terminal, the process should end the same way it does when the user chooses Exit. It should write the exit line to the log, then the engine's last line, and leave with exit status 0. Otherwise a stop from the system skips the normal ending, so the log and settings do not reflect a proper exit. The tests should cover this for both signals. The test that checks a second instance leaves settings and log alone must still hold once a stopped first instance writes its files on the way out.

In this test file, the QuobranProcess helper only knows whether its child has ended. Ended() polls waitpid with WNOHANG and sets ended_, but it throws the status away. The helper also has no way to signal the child. So no test here can stop Quobran the way the system does, and none can tell a clean exit with status 0 from a death by signal. Both are exactly what the new behaviour is about.

I will extend the helper in two small ways. First, when waitpid reaps the child, I record an exit code. For a normal exit that is WEXITSTATUS. For a signal death it is -1 - WTERMSIG, so signal deaths come out at -2 or below and never collide with 0 or with the starting value of -1. I expose this through an ExitCode accessor. Second, I add a Signal method that calls kill only while Ended() is still false, so the test never signals a pid that has already been reaped and might be reused. The second needs signal.h. The program side needs its own handler that turns SIGTERM and SIGINT into the ordinary Exit path. Probably this means only a flag or a self-pipe write inside the handler, with the actual Exit run from the event loop. I still need to look at how the window's Exit is reached to wire that in.

The new test, AStopSignalRunsTheExitSequence, loops over SIGTERM and SIGINT and uses a fresh TempDir for each. It starts Quobran offscreen with QUOBRAN_DRIVES pointing at a nonexistent path, so there is nothing real to analyse. Before sending the signal it waits until "Analyze|Stopped|As need" has appeared exactly once. That way the engine is settled and the signal lands on a running, idle program rather than one still starting up. After the signal, it waits for the process to end and expects ExitCode() to be 0.

The log is the real evidence. The test expects exactly one "Quobran|Exit|User request" line, in the second-to-last position, with the engine's termination line, "Stretch Thread|Termonating|Main Request", last. Requiring exactly one exit line guards against the handler and a later normal exit both running the sequence. Checking the order pins down that the window logs its exit before the engine thread finishes, which is the same order a user's Exit gives. If I only checked for presence, a program that merely logged something on the way down would pass.

There is a knock-on effect on SecondInstanceEndsWithoutTouchingSettingsOrLog. Its script ends the first instance with a plain kill, which is SIGTERM. Today that kills it outright, so comparing before.ini and before.log with the live Quobran.ini and Quobran.log at the end works. Once SIGTERM runs Exit, the first instance rewrites both files as it leaves, and that comparison would fail for reasons unrelated to the second instance. So the script now copies both files to after.ini and after.log after the second instance returns but before killing the first, and the assertions compare before against after. That keeps the test focused on what the second instance touches.

Edge cases I want covered are a signal arriving during the Exit sequence itself and SIGINT behaving exactly like SIGTERM. The loop handles the second. For the first, the single-exit-line check gives some protection. Velnor gets a matching change elsewhere, where a stop signal saves pending uses before ending.